Trained models cannot split text into sentences, so running text comes back without sentence boundaries. Every newly trained model should find sentences in running text. The reported accuracy figures should also cover morphological features whenever a morphologizer is present, and sentence-splitting quality whenever the model finds sentences. Without these figures, neither part of the pipeline can be judged.

Right now default_pipeline returns tagger, attribute_ruler, morphologizer and lemmatizer for every language, so new models have no sentence splitter. accuracy_figures reports upos, xpos and lemma, and adds token_f1 and raw_text_upos_f1 only when every gold sentence carries text. Feature accuracy is never reported, even though the morphologizer runs. I'll put "senter" first in the default list, because it works on raw tokens and the taggers do not depend on it. The comment above the list needs to mention sentences. In accuracy_figures I add "feats" only when nlp.has_component("morphologizer") is true. I add "sentence_f1" inside the has_text branch, guarded by has_component("senter"). Sentence scoring joins the gold texts into running text, so it has no meaning without raw text. Gating both figures by component means older models without senter don't report a meaningless zero.

Other parts change too. The evaluation code needs a feats counter that compares morph, using "_" when morph is empty, and a sentence scorer. The model file list needs senter.bin. The CLI should print UFeats accuracy. Pipeline tests expect five components, with senter first. A dedicated test should pin down the splits on short paragraphs, including one with no final stop.